Several socket tests can hang forever instead of failing. They wait on events or threads with no limit, and one test spins until a byte count changes. When a test server script goes wrong, the run just stops and never reports which test broke. Some protocol-error cases also keep the server connection open for a fixed sleep and hope the client sees the link event in time, so they can flake on a slow machine. Every wait in these tests should be bounded and turn a timeout into a failure. The server should close only after the test has seen the event.

Right now the socket tests sync with their scripted servers through WaitForSingleObject with INFINITE. This happens in the timed-out-request test, the late-reply test and the close-from-another-thread test, and also inside the server thread of the late-reply test. On top of that, LateReplyBetweenRequestsIsNotTakenByTheNext spins on m_socket.ReceivedBytes() until it changes. If an event is never set or a reply never arrives, the process blocks. The runner gives no failure and no test name, only a stuck job. The WinSupport tests have the same habit, including a GetMessageA loop that only ends once g_crcThread is set or GetMessageA returns zero or less.

I'm using one shared bound for all of this. The test support header gets kTestWaitMs, set to 10000 to match the default NextNetEvent already uses, plus a small Signalled(handle) helper. It returns true only when WaitForSingleObject returns WAIT_OBJECT_0 within that bound. Each test then picks between ASSERT_TRUE and EXPECT_TRUE. I use ASSERT where going on after a missed signal would be meaningless or would block again, such as before the second request or before waiting for the late reply. I use EXPECT where what follows still ends on its own. After hRequestSeen, Close() still wakes the requester, so join() returns anyway. For hLateSent at the end of the first test, only cleanup follows.

Inside the server script thread an assertion doesn't fit. A missed hSecondMayAnswer there should simply return from the script so the server winds down. The ReceivedBytes loop gets a GetTickCount deadline. Unsigned DWORD subtraction keeps the deadline correct across a tick wrap. An ASSERT_NE afterwards reports a reply that never came. The Sleep(50) after it has to stay, because nothing observable tells me the worker has put the reply into the slot. I'll say that in the comment rather than pretend it is synchronised.

The protocol-error cases in ServerCloseAndProtocolErrorsAreLinkEvents are a different issue. These are "length word 0", "bad checksum" and "reply nobody asked for". Each script sleeps 200 ms after sending the bad bytes, hoping the client reports the protocol error before the server closes. A fixed sleep is a guess. I'll replace it with a manual-reset event. The script waits on it through Signalled, and the test sets it once it has the link event in hand, before Close(). The event is manual-reset, so I reset it at the top of each loop pass, and I close the handle after the loop. The "server closes" and "then close at once" cases must keep closing immediately, because the second one deliberately tests the error and the close arriving in one read. Holding only those three open keeps that case meaningful. If the test never sets the event, the script still gives up after kTestWaitMs.

A possible loose end: an early ASSERT in the first test returns before CloseHandle on its events. That probably only leaks handles in a run that is already failing, but I'll check the fixture teardown. In the CRC test I'll swap the blocking GetMessageA loop for MsgWaitForMultipleObjects with a short timeout plus a PeekMessageA drain, bounded by the same deadline. I'll also bound the wait on the thread handle.

What the tests should guarantee afterwards is that no path through them can block without limit. A broken server script or a lost reply must fail the named test within roughly ten seconds. The error-event cases must no longer depend on the client winning a 200 ms race.